Each process's part of a distributed grid gets its boundary labels through separate bookkeeping. When the mesh is dealt out from process 0, the labels are gathered while face codes are assigned and broadcast as an extra message. When a part is migrated, they are copied from the old grid. This duplicates what the label sets already record and leaves two paths that can drift apart. Every part should report the whole grid's boundary labels from one consistent source, however it was built. Distributing attached data must also put each value on the correct edge or face node.

Today `face_codes_of` does two jobs. It assigns each tetrahedron face its label-set code: positive when the face is on the boundary, negated when it is interior. It also marks every boundary code in an `on_boundary` vector, resizing it as `sets.label_sets` grows. At the end it flattens those sets into a sorted, de-duplicated `boundary_labels` list. `assign_dealt_out` then broadcasts that list from process 0 next to the flattened label sets and stores it in `fresh.part.boundary_labels` after `assemble_part`. `migrate_part` instead copies `g.boundary_labels()` into the new part; its comment says this is the whole grid's labels, as before. So in both paths the part is meant to carry the whole grid's boundary labels, reached by two different routes.

That duplication is the problem. The label sets are already broadcast to every process, and boundary codes are told apart by sign. The labels a part reports can therefore probably be worked out from data every process already has, in or near `assemble_part` or through the grid's own `boundary_labels()` accessor. I still need to check where that derivation lives and that it covers both entry points. If it does, the extra broadcast, the `on_boundary` bookkeeping and the out-parameter on `face_codes_of` are dead weight. I will remove them, so that `face_codes_of` only returns codes and `migrate_part` no longer overwrites the part's labels. I prefer this to keeping the list and sending it to the migrate path too, because that would keep two sources of truth.

There are edge cases. A label set can be reached by interior faces only, with its code stored negated, and those labels must not count as boundary. A part can own no boundary faces at all and must still report the whole grid's labels, not an empty list, since that was the behaviour both paths kept. The sorted, unique order the old code produced should hold wherever the labels now come from, because callers may rely on it.

A related fix belongs with this. `distribute_grid` copies each leaf's values from the whole grid into its part using `leaf_values` and `store_leaf_values`. The part renumbers vertices, so nodes inside an edge or face can follow a different order there, and a plain per-leaf copy can scramble them. I will switch that copy to the by-node variants, `leaf_values_by_node` and `store_leaf_values_by_node`, so each value follows its node.

Tests should pin down several things. A grid dealt out from a file and the same grid after migration report identical boundary labels on every process. A part with no boundary faces still reports all of them. Labels used only on interior faces are excluded. For data with nodes inside edges or faces, values read back after distribution must match the whole grid node for node.